Two places in the favorites index join a run of records into one UTF-16 text and then build views of each record inside it. One is where records are added on top of a base index, and the other is where an overlay index is flattened for saving. The logic is written out twice. The adding path also copies every record into a temporary string list before joining. I want one shared way of doing this that gives exactly the same records in the same order, without the extra per-record copies, so the two paths cannot drift apart.

Today `withAdded` gathers the records after the base (from `m_baseCount` up to `old.count()`) as `QString`s in a `QStringList`, appends `added`, and then walks that list twice. The first pass appends each record's UTF-16 bytes to a `QByteArray`. The second pass emits `QStringView`s into the finished buffer at running offsets. `saved` does the same over all `count()` records straight from `record(i)`, but it calls `record(i)` once in the text loop and twice more in the view loop. Both then hand `text` and `views` to `built`. The duplication is the main problem. The string list in `withAdded` also allocates a full `QString` per record only to copy its bytes again.

I'll pull this into one helper in the anonymous namespace. It takes a count and a callable returning the i-th record as a `QStringView`, and it returns the text and the views as a pair. The callable lets `withAdded` index across two sources: base-relative records for `i < before` and `added.at(i - before)` after that. That way no `QStringList` is built. `saved` just passes `record(i)`. Keeping the two-phase shape matters. The views can't be taken while appending, because `QByteArray::append` may reallocate and leave earlier pointers dangling. So I record only the lengths in the first pass and make the views once the buffer is complete. The views must also survive the text being moved out of the helper and into `built`. That relies on a move handing over the same heap buffer, which I'll note in a comment. Reserving both vectors up front costs little, since `n` is known.

Edge cases. When `n` is zero, the text is empty and no views are made, so the empty buffer's `constData` pointer is never offset. `added` may be empty, and `old.count()` may equal `m_baseCount`, giving `before` of zero. Zero-length records contribute no bytes, and their view sits at the current offset with length zero, as before. The record the lambda returns from `old.record(...)` must stay alive only until its bytes are appended, which holds because `old` outlives the call. The `?:` needs both branches to be `QStringView`, so I wrap `added.at(...)` explicitly.

A test should pin down a few things. After chaining `withAdded` twice on the same base, every record must read back in order and unchanged. `saved` on an overlay must produce the same records as the overlay. Adding an empty set of records, and adding to an index with nothing beyond its base, must both still work. Records of differing lengths, including an empty one, would catch offset mistakes.